In the voice settings dialog, a screen reader does not properly hear the engine and voice lists. Today each box is given its current choice as its name, so the label ("Motore") is lost. The dialog also opens with empty lists that can take focus before the voices arrive from the synthesis thread. Each list should be named by its label, and its choice heard as its value. The dialog should appear only once the voices are there.

The voice dialog test currently allows the dialog to be up before the voices exist. It checks that cboMotore and cboVoce are enabled straight away, because focus can reach them early. It then waits with QTRY_COMPARE for the engine count to reach 2. It also asserts that the box's accessible Name equals its current text, "Festival" and then "espeak-ng", a workaround because Qt's combo box gives a screen reader neither text nor value. That workaround costs the label. I am replacing it with a general accessible for non-editable combo boxes, installed through Accessibility::install(). It reports the choice as its text and its value and signals each change as a caret move, since Orca reads a combo box's choice from its text.

Because that behaviour now belongs to every such box, its checks go into the accessibility tests: Name is "Motore", and Value, text and currentValue follow the choice. This test then drops the QAccessible assertions and the include. Instead it pins down the timing. The dialog is not visible at first, QTRY_VERIFY waits for it to show, and after that a plain QCOMPARE of the count to 2 holds, because the voices are already in. The dialog code probably also needs changes: showing only after the voices arrive, and dropping the name-as-value override.